The XM tool always plays or renders a song from its first order, and there is no way to begin partway through. For checking a tail section, or just listening to the end of a long song, that means sitting through everything before it. I want a `--start` option that takes a non-negative whole order number and begins playback or a WAV render at that order, carrying on to where the song normally ends. The result should match what xmp's `-s` produces, so the length of a render from a mid-song order agrees with libxmp.

The reference test file already compares our WAV renders against libxmp's for whole songs, covering length, clipping and silence. A starting order is new behaviour that xmp also has (`-s`), so the honest check is against xmp again rather than against my own guesses about where a song ends. I add a test, StartAtAnOrderEndsWhereLibxmpsDoes, that is skipped when xmp is not installed. For each song in the xm/songs corpus it first renders the whole song with both players and converts sample counts to seconds at stereo 44100 Hz.

A song is only informative if the two players already agree on its whole length. I skip songs that use speed zero, and songs whose whole lengths differ by more than 0.05 s, such as roadblas.xm's loop, since a mismatch from order N would tell me nothing new. For the rest I load the bytes through loadXmBytes, take half of moduleInfo's order count, and free the module. Then I render from that order with our `--start` and xmp's `-s`. The two tails must agree within 0.05 s. Each tail must also be more than a second shorter than the whole song, so a start option that is silently ignored still fails. Requiring at least five compared songs stops the test passing vacuously when the corpus is thin or everything gets filtered out. The same two temporary files are reused, named with the pid, and removed at the end.

The rest of the work is in the tool. Option parsing has to reject a missing, negative or fractional value with "--start needs". The WAV path has to seek to the order and keep state set earlier in the song, such as global volume; the tool tests pin that down exactly. The interactive player also takes the start position. This test only pins down agreement on length with libxmp.